When an Access file has linked tables, the place each link points to is shown to the user and written to logs, with the password entry taken out. A braced password value that contains ";" is cut at that semicolon, and the part after it still shows. The whole password entry should disappear, braced value included, and every other entry should stay exactly as written.

Today the Access reader strips passwords with its own local helper, WithoutPassword. It splits the connection text at every ";" and drops each part whose key, the text before "=", trimmed, is "PWD" or "Password" in any case. That split does not know about braces. For "PWD={se;cr}}et}" it drops "PWD={se" and keeps "cr}}et}" as a separate part, so half the password survives. The connection-parameter code already finds where a braced value ends with ValueEnd. So I'm moving the stripping there as WithoutPasswordEntries, declared in the header next to MaskPasswords, and having AccessFile call it. I'm not reusing MaskPasswords: it masks the value, but here the whole entry has to go.

Splitting needs to skip any braced value after the first "=", allow blanks before the "{", and treat "}}" as part of the value. The key must match exactly, so OLDPWD stays. The test should cover a plain PWD, a braced value holding ";" and "}}", "Password = {a;b}" as the last entry, and a braced DRIVER value that must pass through unchanged.